Finishing a hash and turning its result into digest text is written out by hand in four places: both digest helpers here, the pipeline, and the folder reader. Each copy has its own fixed 64-byte buffer and its own size calculation. I want one shared way to do it, so every caller produces the same text and future fixes land once.

Today each caller declares a 64-byte stack array and calls Final on the hash. It then passes the array and HashSize() / 8 to DigestText. DigestOfStream and DigestOfBytes here do this, and so do the Pipeline finish step and the per-component loop in FolderReading. The copies are identical, but each one silently assumes no hash exceeds 64 bytes and repeats the bits-to-bytes conversion. I could fix one caller and leave the rest, but I'd rather pull the sequence into a single helper that takes a TDCP_hash by reference and returns the text. The buffer size and the division by 8 then live in one spot.

The helper probably belongs next to DigestText so all four places can reach it. Callers holding a pointer pass *hash. Behaviour should not change. A test should check that digests of a known input still match the expected hex for each algorithm, for both the stream path and the bytes path, including an empty input.